When the interface is switched to Mandarin, the help a screen opens is still the English text for the VNA, the spectrum analyzer, the power meter and the custom help. The device image already holds Mandarin help texts in a "Mandarin" folder inside the Help folder. The help should follow the language shown. In Mandarin, each help kind should open its Mandarin file when one exists. If that file is missing, it should fall back to the English one. English stays as it is.

Today CModeBase::help_path maps any kind outside the range from kHelpVna to kHelpCustom to kHelpCustom and returns a reference into help_paths_. Those stored paths are the English ones under "\FlashFX Disk\Help\". Nothing consults the interface language, so a Mandarin user always gets English help. Since the language is a runtime setting read through the screen services (GetLanguageId), I'd rather derive the path when it's asked for than rewrite help_paths_ when the language changes. That means help_path has to return a std::u16string by value instead of a const reference. Callers holding the reference probably need a look.

The derivation is simple. If there are no services, or the language id isn't Mandarin (4), I return the English path unchanged. Otherwise I split at the last backslash and insert "\Mandarin" before the file name, giving "\FlashFX Disk\Help\Mandarin\vna.txt". I use that path only if plat::file_exists says the file is there, and otherwise I fall back to English. Checking the file each time keeps a partially populated image working. A hard-coded language-to-folder table would be more general, but Mandarin is the only translated help, so a constant each for its id and folder is enough for now.

A test should lay out a device image and stub the services with a settable language id. For each of the four kinds it should check the English path under language 9 and the Mandarin path under language 4, and confirm the Mandarin file really exists. It should then delete the Mandarin specan.txt and expect the English specan path back. Using CToolsMode gives a concrete CModeBase to call help_path on, and the current services must be cleared at the end.